The test update server on 127.0.0.1:80 also receives a browser tab's request for the site icon. It records that request and counts it as served, and it answers it with the package reply. This throws off the test's request list and its served count, so checks on the update's traffic can fail or be wrong. The server should still answer such requests, but only the update's own requests should be recorded and counted.

Right now the server loop reads each request in full and pushes it into m_requests under m_lock. It then picks the reply: m_check when the request starts with "POST ", and m_package for anything else. After sending, it bumps m_served. A tab that loads a page from this address also asks for "/favicon.ico". That GET therefore lands in m_requests, gets the package body and counts toward m_served. Any wait on m_served, or any assertion on the requests the update made, then sees one request too many.

I'll detect the icon look-up by its request-line prefix "GET /favicon.ico ". The trailing space keeps a longer path from matching. Such a request gets a plain 404 with zero content length and is neither stored nor counted. I still answer it and close the socket normally, so the browser isn't left hanging. I'd rather not make the package reply depend only on "GET /" paths, because the package path comes from the case and may vary. A test should run a favicon request next to an update and check that m_served and the recorded requests cover only the check and the package.